The recording tests compute today's date while they run and compare it against the proposed video file name. A test that crosses midnight, where the dialog sees one date and the assertion sees another, fails for no real reason. The proposed-name assertions should always give the same result, whatever the clock says.

At present TAVIDialog::FormShow and StartbtnClick read QDate::currentDate() directly to build proposalDate_. The Recording fixture then reads QDate::currentDate() a second time to build the expected "Video_<date>_99999.avi". If midnight falls between those two reads, the test fails. I want the dialog's date to be something a test can set. The dialog is built inside the preview window, so there is no handy place to inject a clock through a constructor. A static std::function Today on TAVIDialog, defaulting to QDate::currentDate, is the lightest hook, and production code only reads it.

In this fixture I set Today to a fixed 2031-12-31 in the constructor and put back the real-date lambda in the destructor. That way no later test inherits the fixed date. The AVI settings dialog fixture gets the same treatment. The assertion then compares against the literal "Video_2031-12-31_99999.avi". The test should pin down that the name uses the injected date and that AVINr still wraps from 99999 to 0.